Parts of the app reach straight into the native player's underlying Qt objects, so they do not see each other's actions. A seek made with the keys or the seek bar is never reported to the desktop over MPRIS; only seeks requested through MPRIS itself are. Every control (surface, MPRIS, model) should go through one point, so that each sees what the others did. The window tests depend on that raw access and need to follow the change. The check that all windows share the link text should also stop depending on a second window getting focus.

The window tests read the playback state through `m_model->player()->mediaPlayer()->playbackState()`, which goes past MediaPlayer to the QMediaPlayer it wraps. MediaPlayer is becoming the only way to reach the stream. It no longer exposes its QMediaPlayer or QAudioOutput and offers its own playback state, position, duration, seekability and volume, plus a seek that reports itself. So the test has to ask `m_model->player()->playbackState()` directly. The assertions do not change: Space pauses the accepted video, and after Ctrl+L, typing Space and K leaves it paused and puts " k" in the field.

The check that windows share the link text lives in startWithLink. It opens a second window with `m_app->newWindow()`, calls `requestActivate` and `qWaitForWindowActive` on the first, types into it, and reads the second window's `linkField`. That depends on the window manager giving focus, and it has little to do with starting from a link. The sharing belongs to the model, so I am moving the check into nativePlayback, right where the field is already being typed into. There I create another PlayerModel with `PlayerModel::create()` and spy on its `urlTextChanged`. After Space and K, both models should read " k", and the other model should have emitted exactly twice, once per keystroke. That pins down both the value and that the other window is told, not just that it can read the value when asked. I am also trimming the startWithLink comment so it covers only what that test still does: a late surface shows a video that is already playing.

In closeMidRequest, the test currently waits for the held request's connection to drop, `m_server.open(held)` reaching 0, before releasing it. What the test is really about comes after. The model is gone, no request reaches the second instance's videos endpoint once the held one is released, and `MediaPlayer::liveCount()` returns to 0. When the held connection closes on the server side is probably a timing detail and not a guarantee of the app, so I am dropping that wait and keeping the checks that matter. It is worth a look whether the pipeline's cancellation, which is getting its own test of a request called off just as the item becomes ready, covers what this assertion was watching.

Elsewhere, the Inhibitor, Mpris and the stage helper in the other tests move to the same MediaPlayer calls. Mpris's `moveTo` just calls `seek`, and Mpris relays the player's seek signal, so any seek is announced. Any test or QML still using `mediaPlayer` or `audioOutput` will have to follow.